Evaluation is about to run on several threads, with the jobs of one run sharing an allocator. The heap allocator keeps its in-use count and its bound-refusal note as plain fields, so concurrent jobs would race on them. The bound could be misjudged, refusals lost, and the thread sanitizer would complain. Under the thread sanitizer, mapped blocks moved by mremap() are also not followed. The heap allocator should be usable from many threads at once, with its bound applying to the whole process, and should run cleanly under the thread sanitizer.

Today HeapAllocator keeps inUse_ as a size_t and boundRefused_ as a bool. It changes the count with plain read-modify-write in allocate, resize and release. It sets the flag in withinBound and reads then clears it in takeBoundRefusal. With jobs of a parallel evaluation calling these at once, those updates race. I make both fields atomic. Relaxed ordering is enough, since the count is only a running total compared against bound_ and guards no other data. withinBound reads it through inUse(). takeBoundRefusal becomes a single exchange(false), so a refusal set by one job between a read and a clear cannot be lost.

In resize, the old expression inUse_ - before + bytes could be one atomic step: a single fetch_add of bytes - before, since unsigned arithmetic wraps. I do a fetch_add of bytes and then a fetch_sub of before. Adding first means the unsigned counter never dips below zero in between. Other threads may briefly see a slightly high total, which only makes the bound check conservative. The check-then-allocate in withinBound is still not atomic as a whole, so two jobs can both pass near the limit. That leaves the bound approximate under concurrency, and I accept it rather than serialise every allocation. bound_ stays a plain field, set before the run.

The mapped-block path is turned off when VELKOR_TSAN is defined, because the sanitizer does not follow pages mremap() moves. That macro has to be defined next to VELKOR_ASAN. The header needs <atomic> and should report threadSafe() as true. Tests should show that 1, 2 and 4 jobs print the same bytes, and should run under the thread sanitizer with no reports.